Mouse events on the drawing surface that carry a position which is not a finite number (NaN or infinity) are taken as real points today. A click or move like that can start a step or store a point that cannot be drawn. Such events should simply be ignored.

Right now pic1_MouseDown and pic1_MouseMove use x and y as given. MouseDown goes into its button handling and can advance p.stepNo or record a point. MouseMove, while window corners are being collected and p.winCount is nonzero, copies the position into p.winX2/winY2, and in other modes it probably updates ptCurX and ptCurY. Nothing checks the coordinates first, so a NaN or infinite value reaches the program state and any step procedure it calls. Once a NaN is stored, later arithmetic and drawing go wrong.

The simplest fix is to return at the very top of both handlers when std::isfinite fails for either coordinate, before any branch runs. Then no mode, whether window corners, a plain step or a repeat button, can pick up a bad value, and I don't have to guard each assignment. This needs the <cmath> include. A test should click with NaN x and then with infinite y and confirm stepNo stays 0. After one valid click it should send a NaN move and confirm ptCurX stays finite and the step procedure was called only once.